The batch tool reads every row of an input file as one whole contingency table. Data often comes in long form instead, with one row per cell, dimension columns, and perhaps a count column and grouping columns. Users want the tool to build the tables from that form directly, so they no longer have to reshape their files first.

Today TableSettings carries only the delimiter, the decimal separator, header, skipLines, byteOrderMark and test. Nothing in it can say that a file is in long form, so each row has to be treated as a table. The option parsing will gain --dims, --count and --by, and it will build a LongInput from them that names the dimension columns, an optional count column and the grouping columns. That description has to reach every table read, so it belongs in TableSettings next to the other per-run choices. I make it a std::optional<LongInput>, where none keeps today's meaning that each row is a table. That is cleaner than a separate flag plus empty vectors, and it needs the include of batch/long_columns.h.

Parsing rejects a dimension count outside engine::kMinDimensions and kMaxDimensions, and it rejects a column named in two roles, so the settings only hold a valid layout. The readers that consume TableSettings still need a branch on longInput. Tests should pin that the default stays row-per-table and that a LongInput given on the command line ends up here unchanged.